Some of the test and platform sources are laid out by hand, and the layout drifts from what the project's formatter produces. In the anomaly sweep test, the summary printout and the brief-hold tables have lines that are too long or that are aligned unevenly. Other files have the same drift. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. A formatter check would then pass, and later edits would not carry unrelated whitespace churn.

The anomaly test file has two spots where the layout is not what the formatter gives. The first is the summary environment, which streams a line of counts to std::cout. That is the single, double, crash-point, power-loss, allocation-fault and brief-hold counts, followed by "every invariant held" or "AN INVARIANT WAS BREACHED". One continuation line there runs past the column limit. The other continuation lines break at uneven points. The second spot is BriefHoldAtEveryCall. The set of retried CallKinds has extra alignment padding. The table of Hold entries (error code, tries, retried) is packed four to a row with ragged spacing.

My fix is to rerun the formatter and accept what it produces, not to tidy these lines by hand. A manual fix would only drift again, and the other sources need the same treatment. Those include FolderClaim's constructor initializer, the CreateFileW call in ClaimKey, the Sid accessor, the holdCases entries in another test, and the Tried(...) wrappers in RetryingPlatform. For the stream expression, the formatter rebreaks the operands so that each line fills up to the limit. For the Hold array, it lays the nine initializers out three per row in aligned columns. For the retried set, it only trims the padding. Every token stays in the same order.

The edge case to guard against is a silent edit to the data itself. All nine holds must keep their values, from {32, 10, true} through {183, 2, false}, and the eight CallKinds must all still be present. The printed summary text must stay identical, including the separators between counts. No new test is needed. The existing sweep must still pass, and a formatter dry run over the tree should report nothing. Whether CI enforces that check still needs a look.